The guided-setup rules tests check exact user-facing wording in several places: the welcome and final-step content labels, the permission status line, the "Waiting for the system…" button title and its empty icon, the ready-step titles, the microphone button titles, and the per-permission allowed flags in the partial case. Every time the copy is reworded, these tests break even though no behavior has changed. The goal is for these tests to cover the setup rules themselves (step order, enabled states, actions, spinners, account status) and to stop breaking when wording changes.

Right now the guided-setup rules test does two jobs at once. It checks the decisions the rules make: which raw values map to a step, whether a button is enabled or default, whether the spinner shows, whether "check again" and "later" are offered, whether the ready step needs the audio note, and which microphone action applies. It also checks, character for character, many headlines and button titles. Examples are the welcome tagline, "4 of 4 · Your interview", the two multi-line ready titles, "Waiting for the system…", and the "System permission · …" status lines. Those strings are copy. Rewording them fails the rules test even when the rules still behave the same, so the test ends up punishing copy edits and not logic regressions.

The fix is to keep the assertions that express behavior and drop the ones that only restate wording. I still want one or two label checks so the labeling scheme stays under test: the "2 of 4 · Speech" content label and the "Setup, step 3 of 4" progress label both encode the step position. I'm also keeping the account-status strings ("Ready", "Sign in for live answers"), because they stand in for a real branch on the signed-in flag. The status-line check depended only on the allowed flag and the permission kind, and `buttonIsDefault` against `allowed` in the same loop already covers that branch. So the status-line check can go.

In the waiting state, the assertions that matter are these: the button is disabled, the spinner is on, "check again" is off, and "later" is disabled. The title and the empty icon are presentation, so I'm dropping them. In the ready step's partial case, the speech and call-audio allowed flags repeat the inputs I pass in. The meaningful outputs there are `finishAudioNote`, `signInButton` and `microphoneAction`. The microphone button titles are covered by asserting `openSettings` versus `request`, together with the enabled and prepare-enabled flags.

I considered moving the expected strings into shared constants so the test and the rules read the same source. That would still tie the test to the copy and would only hide the duplication, so removing the assertions is cleaner. Other view tests appear to be moving the same way, asserting behavior and relying on the store for formatting instead of hardcoding text. The trimmed test also still needs to keep the out-of-range checks for raw steps 4 and -1. The permission loop over both kinds and the asking state also stay, with its disabled microphone button and disabled prepare.

After this, the test should pin down step navigation bounds, progress labeling, button and spinner states for every permission status and request, account readiness, and microphone action selection. It should do all of that without depending on the exact marketing-style text on each screen.